The atomic-write path and the append path each spell out the same choice between the test-installed sync override and the real fdatasync inline. The two copies can drift, so a test hook might cover one write path and silently miss the other. Both paths should go through one place for this choice, with no change in behaviour.

Right now writeFileAtomically and appendToFile each pick inline between g_sync, when a test has set one, and ::fdatasync on file.handle(). Both clear errno first and raise on a non-zero result. The atomic path reports failure(file), which maps a ResourceError to ENOSPC and anything else to EIO. The append path reports errno as it is. I want the selection in one small helper, syncData, in the anonymous namespace next to failure. That way a later change to how the hook is chosen, or what stands in for fdatasync, happens in one spot. Each call site keeps its own error mapping, since those two mappings differ on purpose, and errno is still cleared before the call.

This is a pure refactor. The other files' edits, such as the shared test tick helper, are similar tidying and don't depend on this one. For tests, the existing cases that install a failing sync hook should still see both write paths raise. I'd check that a hook returning non-zero is honoured by both appendToFile and writeFileAtomically.